The ratio benchmarks that compare our zip-entry loading with zlib's uncompress time each side with wall-clock time. So when other work on the machine takes the CPU, the waiting counts against whichever side was running, and the reported ratio is noisy. Only the work each side actually does should be measured, so the ratio stays steady on a busy machine.

Right now TimeMs wraps the run in std::chrono::steady_clock readings. That is wall time, so any moment the thread is descheduled while another process runs gets charged to that round. BM_LoadEntryRatio5MB already alternates the two sides over many rounds and compares medians so that load falls on both alike. But a preemption during one round still skews that round, and heavy load widens the spread. Measuring the thread's own processor time removes the wait outright.

I'll add a small ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. TimeMs then subtracts two such readings. The header moves from <chrono> to <ctime>, but clock_gettime and that clock id are POSIX, so I should check that the build targets allow them. Process CPU time is the other option, but it would count helper threads, so a per-thread clock fits better, since each side runs on the calling thread. The caveat is that any work moved to another thread would go uncounted. The file's header comment should say "processor times". The libpng ratio benchmark has the same TimeMs and needs the same change. A test cannot pin a timing, so checking that the ratio stays stable under load is the only practical check.